Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit, and some breaks disagree with what the formatter would produce. Bring them back to the formatter's output with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file, two statements are laid out differently from what the formatter produces. The first is the QCOMPARE on temp.entryList with the "listora-batch-*" filter, which sits on one line that is probably over the column limit. The second is the RunCli call for the press batch. Its argument list is split inside the braces, but the formatter would rather open the call's parenthesis and put the whole brace list on the next line. The other files need the same kind of treatment: long lines are broken up and short wrapped lines are joined. Examples are the QTest::newRow rows, ParseQuality's ternary, BleedStrips' signature and the preflight warning string.

The only goal is to match the formatter, so I rewrap by hand only where the tool would. I keep every token and string literal, such as "Simple - KT101", "press", "--marks" and "2", exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.